After a sequence download, the tool sends the robot the command to leave its boot loader. Then it reports success and keeps the label on "書込中" until the robot answers again. If the robot ignores the reset and stays in its boot loader, the download still counts as done and the label waits for an answer that never comes. The user cannot tell that the program is not running. The download should report success only when the robot actually went off to restart. Otherwise it should fail with a clear reason. The step texts should also no longer be hard-coded Japanese strings in this file.

Right now writeSequence erases, writes the chunks, writes the memory map with the motor speeds and verifies it, then calls LeaveBootLoader, closes the device and returns true. It ignores what the robot does after that. DownloadProgram always calls endTransfer(ctx, true), so the label stays on "書込中" until the robot answers again. That is right for a robot that restarts. For one that stays in its boot loader it is wrong: the sequence is written and verified, but nothing runs, and the label waits forever.

The shared transfer code is getting confirmRestart. It runs with the device still open, and it reports false only when the old device keeps answering as boot loader through kRestartChecks reconnect steps. It also records the answer in the link state. I call it right after LeaveBootLoader and before closeDevice, because it needs the old device open to watch it go away. I store the answer in result.restarted. If the robot did not restart, I return through fail with TransferFailure::NotRestarted, so the result carries a distinct reason and not a generic NoReply or Verify. I considered treating a stuck robot as success with a warning. I rejected it because the user's program is not running, which is a failure from their side. In DownloadProgram, endTransfer gets false only for NotRestarted. Every other outcome, including errors and cancels, keeps waiting for the robot as before, since that robot is probably on its way back by itself.

At the same time, TransferProgress::step now takes a TransferStep and not a u16string_view. So the local kErasingText and kWritingText constants go away, and the calls to showStep use TransferStep::ErasingSequence, WritingSequence, WritingMemoryMap and LeavingBootLoader. The faces turn a step into text through transferStepString, so the wording leaves this file. The firmware update gets the same restart check in its own file.

Tests should pin down four things. A robot that drops off after the reset gives Done with restarted set and the label still waiting. A robot that keeps answering as boot loader gives a failure with NotRestarted, and endTransfer is called with false. A cancel or a verify error still ends with true. The progress callback receives the TransferStep values in order, with CheckingRestart coming from confirmRestart after LeavingBootLoader.